When the server drops the connection partway through a large send, the test that checks the open file gets closed accepts only a write error or a timeout. A close seen while awaiting a reply can legitimately yield socket-closed, so the test should accept it.

In the driver, RunOneStep polls the socket for writability at the gate even when SleepUntilNextStep has just waited on that same socket and seen it writable. I am having the sleep's successful writable wait open the gate for the next step, which skips that second poll. I am also making a failed FlushOutput report against NextState, the state that sends next. With the gate opened this way, a send can probably push every line into the socket before the server's close is noticed. The failure then shows up as the reply that never arrives, and the send probably returns ZEM_ERR_SOCKET_CLOSED rather than ZEM_ERR_WRITE or ZEM_ERR_TIMED_OUT.

FailingPartWayClosesTheOpenFile exists to check cleanup, not the exact code. Which of the three codes appears depends on timing, so pinning one would make the test flaky. I widen the accepted set to all three, add a comment explaining why, and keep the assertion that FileHandleOf(0) is 0, the property the test is there to guard.